The updater creates its download folder in the temp directory with its own mkdtemp code. Other features need the same kind of private temporary folder. Creating such a folder should happen in one shared place, so that every caller gets the same naming and the same error reporting.

Today MakeUpdateDownloadFolder builds TempDir() + "/folivane-update-XXXXXX" itself. It calls ::mkdtemp on it and throws EFolivaneError quoting TempDir() and strerror(errno) if that fails. mkdtemp creates the folder so that only the owner can enter it. That is the property callers need, and nothing about it is specific to updates. I am moving that body into a general helper next to TempDir, MakePrivateTempFolder(prefix). It appends "-XXXXXX" to the prefix and is declared with a comment saying it raises EFolivaneError. The updater then just passes "folivane-update", so the resulting folder name pattern stays the same.

One visible difference is the error text. It now reads "Cannot create a folder in <TempDir>" instead of "...a folder for the download in...". Any test that matches the old wording probably needs a look. A test should check that the returned path sits under TempDir(), starts with the given prefix plus a dash, and exists as a folder. It should also check that two calls give different folders.